Today a player who has a level set of their own has no way to point the game at it from the command line. The only file options are for replays. Starting tessaron with a level-set file named on the command line should open the menu with that set on offer. The file should be accepted in both the separate-argument and the "=" form. A missing file name should be refused, and the usage and the help should list the new option.

The option table holds four entries. Only --replay takes a file, and that file always lands in command.replayPath. The help text and kUsage list only the four existing options. To add --levels I give it an entry with takesFile set and CommandLineAction::Play as its action. Play already ranks as the weakest action, so with --levels the game still starts normally, and a stronger option such as --replay or --help still wins. The file-taking branch currently writes straight into replayPath. Rather than duplicate that branch, I pick a reference to the target string, levelsPath for a Play option and replayPath otherwise, and keep the existing checks. That way "fichier manquant après --levels" comes out of the same refusal paths, for both the attached and the separate form. The array size goes to five and kUsage gains the option. The replay-conflict check that follows is probably keyed on WatchReplay, so --levels should not trip it, but that needs a look.

CommandLine needs a levelsPath field. main then has to read the set before any window opens, refuse a bad file in one line, and hand the set to the menu. Tests should pin several cases. --levels with no file is refused. "--levels=name with spaces" is stored whole in levelsPath. --levels combined with --replay=b resolves to WatchReplay with replayPath "b". The help should show the option once and grow by one line.